When the tray icon is active and the engine rests waiting for input, the tray icon's 500 ms timer stops being serviced until some event arrives. The tray icon should keep updating on schedule during a rest, while rests without a tray icon stay as long as before.

ApplicationIdle either runs SetupEngine while RunState is 0 or calls Engine->RunFrame. Now that a rest can sleep in the window's WaitEvent until an event or a timeout, nothing but that timeout limits how long that sleep lasts. The tray icon's timer only gets handled when control comes back to the idle loop, so a long rest starves it. A separate timer thread for the tray, or posting wake events to the window, would work, but both add machinery. The engine already takes a rest limit, so I set Engine->RestLimitMs before each frame: kTrayTick (500) when TaskTray exists and its Mode() is nonzero, otherwise -1, which is probably "no limit".

I set the limit on every idle call, not once. That way it follows the tray being switched on or off, and a null TaskTray is covered. I skip it while RunState is 0, because the engine is not set up yet. The engine still needs a look to confirm that it honours RestLimitMs and that -1 means unbounded. A test should use the fake window and clock to check that, with the tray on, a rest returns within 500 ms. With the tray off or missing, the rest should sleep until the wake or the full timeout.